The subcommands disagree on which points are no state of water. At 650 K and very small volumes, where the equation of state has no valid r and theta or gives a negative pressure, one path can print a pressure or an ok row while another reports no_solution. On the coexistence curve below about 569 K, where the vapour density is not positive, saturation still prints a pressure and liquid values. Each such point should get the same answer everywhere: no_solution, exit status 1, and no values at all. Real states, including the critical point itself, must stay ok.

Each front end now decides on its own whether a point is a state, and the tests are loose. The Python pressure binding returns the evaluation's value whenever T and V are positive. The temperature binding accepts any T above 0. The volume binding and the CLI's evaluateVolume accept any V above 0, and Thermodynamics::evaluate marks a result solved as soon as the volume root is positive. So a point where the Levelt Sengers evaluation found no r and theta, or where the pressure comes out negative, probably gets a number from one path and no_solution from another. Saturation below about 569 K is a milder case of the same thing. The current test expects the liquid volume and enthalpy to be positive while only the vapour columns are empty. That leaves a half-row which implies coexistence that does not exist.

I want one rule and I want every caller to apply it. The plan is a single predicate, StateVerdict::isState, which takes T, V and the evaluation of selector 0 at that point. Thermodynamics::evaluate, evaluateVolume and the pressure, temperature and volume bindings all call it after their existing positivity checks. I prefer this to tightening each local check, because each of those tests a different thing (V > 0, T > 0, positive inputs). Patching them one at a time would keep the drift I am trying to remove.

The tricky case is r = theta = 0. Away from the critical point it means the evaluator found nothing. At the critical point it is the correct answer. So the rule has to tell these apart by position and not by the zero alone. The test fixes this with 647.067 K and 55.81322147110397 cm3/mol, which must come out ok everywhere. The other points cover one normal volume and two absurd ones: 650 K at 15, at 1e-10 and at 1e-300 cm3/mol, all no state. Then 640/55 and 700/60 are ordinary states. In the state subcommand I can only compare whether the pressure column is empty, because the derivatives do not exist at the critical point.

Other things have to move with this. Saturation below the vapour's range should now blank the whole row, pressure included. That covers a negative pressure at 1 K and 100 K and a vapour density that is not positive at 300 K and 560 K. A saturation table that starts down there should blank its first row, keep the 640 K row ok, and exit 1. The Python state binding writes an int8 phase. Where a cell is NoSolution it should write 0, as it already does for T or V not above 0, and not convert a failed cell into that integer.

The existing saturation test changes too. At 560 K it must now expect an empty pressure_MPa and empty liquid columns alongside the empty vapour ones. The checks that 650 K gives no dividing pressure and that 640 K is ok stay as they are.

The new test has to pin down that every subcommand gives the same verdict on the same point. For each point I check status, exit code and whether the pressure is empty in pressure, status and exit code in eos with selectors 0 and 3 (the verdict must not depend on the selector), exit code and whether the pressure is empty in isochore starting at that temperature, and whether the pressure is empty in state. For the real states I also feed the printed pressure back into the temperature subcommand and expect ok. That shows the pressure accepted as a state's actually leads the search back to a state. The saturation loop then checks single points and tables over the four low temperatures.